Writing log entries during a generation run is slower than it needs to be. Every entry asks the system for the current local date and time, and converting to local time is expensive. A run can log a great many rows, and most entries land within the same second. The log's DATA and HORA only need second precision, with the time truncated to whole seconds as it is today. We want logging to stop paying for that conversion on every entry without changing what gets recorded.

Right now TGerador::Log fills DATA from QDate::currentDate() and HORA from QTime::currentTime(), rebuilt as hour, minute and second so the milliseconds drop. That is two separate local-time lookups per entry, and they can even straddle a second or midnight boundary. The HORA field only ever stores whole seconds, so anything finer than one local-time conversion per second is wasted work.

My plan is a small private helper, agora, that reads QDateTime::currentMSecsSinceEpoch(). That call is cheap and has no time-zone handling. The helper divides by 1000 and compares with a cached second, m_segundoLog, which starts at -1 so the first call always fills the cache. When the second changes, it builds a local QDateTime from that second times 1000 and stores its date and time. Because the value is a whole second, the time has no milliseconds, just as with the current truncation. Date and time then come from one instant, so they always agree, even at midnight. I keep the cache per TGerador instance, with the new members and the QDate/QTime includes in the header, rather than a static, so separate generators stay independent. A DST shift or a system clock change is picked up on the next second.

While in FormShow I also switch the CONPLA_TCE cleanup to the ExecutaSQL overload that uses the data module's main connection, so it no longer passes DM->Conexao by hand. A test should check that two entries in the same second get equal DATA and HORA, that HORA has zero milliseconds, and that a new second updates the values.